The working-settings tests repeat checks that other tests probably already make, such as how the position ranges follow the line draw type. Each repeated check is one more place to edit when behaviour changes. The suite should keep every behaviour pinned once, with no lost coverage.

The position-range test in the working-settings file checks the maximum of PositionXRange and PositionYRange for several CalendarType values on a 1920×1080 Rect. Type 0 gives an X max of 1080 and a Y max of 1920. Type 3 gives an X max of 1080, type 4 an X max of 1920, and type 2 a Y max of 1080. That mapping is probably exercised elsewhere, perhaps where dragging the marker sets the positions of each type, so this test duplicates it. I am trimming this kind of overlap across several test files in the same pass.

I could fold the five checks into a table-driven test, but that keeps the duplication. I would rather delete the test outright. Before I do, I need to confirm that some remaining test still hits each draw type's range, including the swap of width and height between types. I also need to check that nothing this test alone needed, such as an include or a using declaration, is left unused. No new test is needed. The requirement is that the suite still pins the per-type ranges in one place.